On Windows, compressing a texture named on the command line in a different letter case than its folder lists it (for example MIXED.ACE for Mixed.ace) should keep the file's listed name. The rewrite must not rename it to the case the user typed.

Windows names ignore case. When a user types MIXED.ACE for a file that Explorer shows as Mixed.ace, ResolveNamedFile keeps that file as the rename target. Its header now says that on Windows the name comes from the system's path for the file's handle, so the name used is the one the folder lists. I want a test that holds this in place. Without it, a later change could go back to using the typed name, and the replace would then leave the file named in the user's spelling.

The test belongs in the Windows-only section and runs through CompressTextureFile on a real file. It writes Mixed.ace, compresses it through MIXED.ACE, and expects Outcome::Compressed. After that, the folder should list exactly one entry, "Mixed.ace", and that file should hold ExpectedRewrite(input). Checking the listing, and not only reading the file back, is what catches a case change, because opening the file by either spelling would succeed.